This dimming test file does not match the project's formatter output. The include block has `<unistd.h>` sorted after the C++ standard headers, where the formatter puts it first. Two rows in the `SetDimArgumentRules` case table are wrapped by hand in a way the formatter would rewrite. As a result, running the formatter or a format check on this file shows spurious changes, which adds noise to reviews and any CI format gate. The file should be formatter-clean, with no change to what the tests check.

Right now the file includes `<chrono>`, `<cmath>`, `<thread>` and then `<unistd.h>`. The formatter's include ordering wants the C system header ahead of the C++ ones. So the only fix is to move `<unistd.h>` to the top of that group, after the test's own header. In the `cases[]` table of `SetDimArgumentRules`, most rows fit on one line. Two rows don't: "durations ignored beside a level" and "a row's durations are still custom". Each was hand-wrapped so only `MODE_PWM` spilled onto a continuation line. When an aggregate initializer has to break, the formatter puts one element per line. I'll lay those two rows out that way and leave the short rows alone, since they still fit.

I'm not touching any values. The name strings, the nested bool/duration/level initializers, the expected return codes 0 and 2, the on/off nanosecond pairs 707403/9292597 and 5000000, the expected levels 30 and -1, and the modes stay exactly the same. I also considered shortening the case names so those rows fit on one line. I'm rejecting that because the names show up in failure output and describe the rule under test.

The risk is small. Header order matters only if some header relies on an earlier one, and `<unistd.h>` is self-contained. The table contents are unchanged, so the test should behave the same. The real check is that the test suite still passes and that running the formatter on the file afterwards produces no further edits.